The move generator repeats itself in two places. The check test for knights, pawns and the adjacent enemy king is written out in full both where the generator works out whether the side to move is in check and in the debug assertion that verifies a check value the caller passes in. The mask of pawns one step from promotion is also redefined locally in two methods. Copies like these can quietly drift apart, and then the assertion no longer checks what the real computation does. I want each fact stated once and shared, with generated moves and check detection exactly as they are now.

Right now the constructor sets inCheck_ to sliderCheck || knightOrPawnAttacks(king_) || kingStepApart(enemyKing_, king_) when knownCheck is negative, and otherwise uses the passed-in value. Under MAVO_CHECK_POSITION, assertKnownCheck rebuilds that same disjunction to compare against knownCheck. The assertion is only useful if it computes exactly what the constructor would have computed. With two handwritten copies, a future edit to one (for example a new kind of off-line attacker) could miss the other, and the assertion would then check the wrong thing.

My plan is to pull the non-slider part into a small const member that says what it covers. It is the check that scanKingLines cannot see, because it comes from a knight, a pawn or the king rather than along a line. Both sites then become sliderCheck || that helper. I am keeping sliderCheck as the separate first operand and not folding it in. scanKingLines fills pins_ as a side effect and runs once. Its result is reused by the assertion, so it must not be called again. The short-circuit order stays the same, so when a slider already gives check the knight/pawn/king test is still skipped.

The promoting-rank mask has the same duplication. capturingSlots and countFreePawns each declare a local promotingRank with the value Color == 1 ? 0xffull << 8 : 0xffull << 48. I will make it a class-level static constexpr kPromotingRank, next to kForward, kLeft and kRight, since it is the same per-color pawn-geometry fact. The value must stay bit-for-bit the same. countFreePawns still builds fileA, fileH and doubleStepRank locally, and I leave those alone because nothing else uses them. A comment on the new constant should say it marks pawns that promote with their next step, so readers don't mistake it for the promotion target rank.

Edge cases are mostly about making sure nothing changes. Both methods are const or use only members that are already set when the constructor runs: king_ and enemyKing_ are assigned before scanKingLines is called, so calling the helper from the constructor is fine. In the non-debug build the assertion is an empty stub, and the helper is still used by the constructor, so no unused-function warning appears. The Color template parameter carries through unchanged for both colors.

For testing, perft counts from a standard set of positions should match before and after for both colors. The set should include positions in check from a knight, a pawn and a slider, and positions with pawns on the seventh and second ranks that can capture or push to promote. A build with MAVO_CHECK_POSITION enabled should run the same suite without the "a generator told the check" failure, which confirms the shared helper agrees with how callers compute knownCheck.